A few test slots in the ControlBoard link tests have stray blank lines in the middle of their bodies, such as right after a QVERIFY or QCOMPARE check. This breaks the layout used elsewhere in the file. Tidy them so the tests read consistently, without changing what any test does.

The blank lines fall in three places. One is after the check that `controlCount(FakeBoard::ENQ)` is above zero, before the `signal_disconnected` spy is set up. Another is after the NAK count is compared to 1, before `connectedAtSignal` is declared. The third is after the `inf` string list comparison, before `m_captured` is cleared for the second stream run. They are the only blank lines inside these bodies, so they look like leftovers rather than a deliberate way of marking phases. I delete just those three lines. I don't add comments or split the tests into helpers, because that would go beyond tidying.

Nothing changes in behaviour. Every statement, the order of operations, the `QTest::qWait` polling and the signal connections stay exactly as they are. No other files or logic need touching, and no new test is needed. Rebuilding and running the existing suite is enough to confirm the slots still compile and pass unchanged.